The converter's chunked encoding (sample conversion, frame-by-frame encoding with one encoder per file, packing frames into the output bytes) lives privately inside the dialog's encoding job and is tied to open files. The golden-vector tests and the reference encoding use their own frame loop over a bare speech encoder, so they never check the bytes the converter actually writes. I want one encoding path, usable without files, that the converter, the tests and the reference code all go through. A test pass should then say something about real conversions.

Today the encoding job defines its own chunk encoder class in an anonymous namespace. It holds references to the input and the temporary output file, buffers sized for kLargeChunk frames (raw bytes, 16-bit samples, EncodedFrame values) and a heap-allocated CSpeechEncoder. Its Run method reads nFrames worth of bytes, returns EIO when the read comes up short, converts the bytes with ConvertSamples, encodes each frame, and writes the EncodedFrame array straight out. That direct write is why a static_assert ties sizeof(EncodedFrame) to kFrameBytes. Meanwhile the test support code's EncodeAll and EncodeWithReference each build a CSpeechEncoder on the stack and loop over whole frames themselves. They test the codec, but not conversion, chunking or the frame bytes.

The cause is that file I/O and encoding sit in one object. To share the encoding I split them. A reusable encoder in the convert layer owns the buffers and the speech encoder and knows nothing about files. It hands out a span to read a chunk's sample bytes into, then takes those bytes back through EncodeBytes, or takes 16-bit samples directly through EncodeSamples. The returned frame bytes stay valid until the next call. The file side stays in the job as a small EncodeChunk function. It keeps the Read, the EIO check on nRead not matching the span size, the *pbInput flag and the Write, so the job's fail(nError, bInput) reporting still works the same way. I could have kept the class in the job and made it public there, but then tests would drag in the dialog and need fake files just to encode samples. I could also have had tests call ConvertSamples plus their own loop, but that leaves two loops to drift apart.

Frames now go into a byte buffer by copying each EncodedFrame's bytes, so nothing depends on the struct's layout and the static_assert can go. The buffers are sized from nMaxFrames, and both SampleBytes and EncodeSamples assert the requested count stays within it. The job passes kLargeChunk, which is the largest chunk its plan uses. The speech encoder stays on the heap because it is large and the worker's stack should not carry it. EncodeBytes depends on ConvertSamples reporting how many samples it produced, and I still need to check that its signature returns that count.

EncodeSamples encodes only whole frames, samples.size() / kFrameSamples of them, so a trailing partial frame is dropped. That matches the old test loop, which stopped once fewer than kFrameSamples remained. For the whole-buffer helper I walk the samples in 100-frame pieces with one encoder. Only the final piece can be short, so its partial tail is the only thing lost. The block align passed there does not matter because the 16-bit path skips conversion.

Other code has to follow. GoldenVectors' EncodeAll becomes a call to the new all-frames helper. EncodeWithReference uses a one-frame chunk encoder so it can read the pre-filtered history after every frame. That needs an accessor for the inner CSpeechEncoder, so Signal() is reached through Encoder(). The job's include switches from the codec and conversion headers to the new one.

Tests should pin down that golden vectors still match byte for byte when encoded in chunks, and that chunk size does not change the output: one frame at a time and 100 at a time must give identical bytes. EncodeBytes on 8-bit and 16-bit input should also agree with converting first and then encoding.